Several UI test files each carry their own copy of a small helper that builds a "שיפוץ" deduction for a deal, plus near-identical file-reading helpers. The copies drift and clutter the tests. The tests should share one way of building this data, without behaving any differently.

In this test file, a local `deduction(Date, double)` builds a `Nikuy` with the text "שיפוץ", the given date and sum, and `b` set to 1. It is used only by the "deduction 25 of 30 missing its month" case, which fills 30 rows and gives row 25 a different date. The other refused-boxes test has an identical copy, which I am also dropping there. Its file-column helpers are moving to the shared `deal_file.h` as `uitest::storedColumns` and `uitest::changedColumns`. Sharing a named helper across the test files is one option. But `Nikuy` is simple enough that brace-initialising it right at the call site says the same thing with no helper at all.

The risk is that aggregate initialisation depends on member order. `Nikuy{"שיפוץ", 100.0 * k, date, 1}` assumes the order Text, Sum, NDate, b. I still need to check the declaration, and check that `Nikuy` really is an aggregate with no constructors or base classes. Writing `100.0 * k` keeps the sum a double, so a narrowing error cannot come up. The existing case must still report "S3_N_DATE(25)" with the same message. That shows row 25 keeps the odd date, but not that the other fields land where they did before.